The text I/O tests repeat the same boilerplate again and again. Each test file builds its own console, presets a variable, reads it, and returns it. That makes the fixed-format read tests long and repetitive, and it makes new cases for errors and edge values tedious to write. I want the shared test support to offer a one-line way to read a single value, either free format or with a given format, and to capture the error that such a read raises. I also want the fixture trimmed of leftovers it does not need.

Today the fixture header gives tests a Console that holds the input, output and error streams around one Channels table. It also gives ioErrorOf for catching an IoError, a WorkFolder, and the writeFile and readFile helpers. Per-file helpers such as readReal in the fixed-read tests build a Console, preset a float to -99, call readFormatted on unit 5 and return the result. Every value type and format kind would need another copy of that helper.

I'll add a templated readOne to the header. It takes a format view, the input text and a preset value. An empty format means list-directed input through readList, and anything else goes through readFormatted. Alongside it goes readError, which wraps readOne in ioErrorOf. Using an empty format as the switch keeps both read paths behind one call, so I don't need two helpers. The preset matters, because a blank or short field must be shown to overwrite it. The -99 preset can be passed explicitly where a test needs it. The callers append the newline themselves, so readOne takes the input verbatim. After that the fixed-read tests can collapse into tuple tables of reals and ints, plus format-error cases.

I also want some tidying. unistd.h seems unused, though I should confirm nothing relies on it. vector is needed because entries() uses it, so I'll include it explicitly. WorkFolder::path() looks unused, but I'll grep before dropping it. writeFile can stream into a temporary ofstream. The tests should pin down that readOne returns the preset when nothing is read, and that readError reports the same error a direct statement would.